The halt key (key 39) behaves differently depending on where it is pressed. The window treats it one way. The console's "key" and "mouse" commands only set the held key and never raise the halt request. Typed text handles it on its own. Scripts and tests therefore cannot reproduce what a user sees in the window. All sources of keys should follow the window's rule. From the PC keyboard, the key should raise the halt request at once. With the mouse, it should raise the request when the button lets go, and only while KEYOUT selects the key's column. The console help should say so.

Today the console's Key command writes Mk.PcKey directly and Mouse writes Mk.MouseKey directly, so holding key 39 from either of them never touches Mk.HaltRequest. KeyTyper sets PcKey and then checks HaltKey inline. MappedKeyboard's single-key path just sets PcKey and skips the check entirely. The halt key has no code in the matrix, so every path has to remember to raise the request, and most forget. I will put the rule in the key layout module as two calls: HoldPcKey, which sets PcKey and raises the request for HaltKey, and MouseButtonReleased, which raises it only when the released key is HaltKey and Mk.KeyOut has the column bit set. The column bit is bit 1, which I will name HaltKeyColumn rather than leave as a bare 0x0002. The callers then share one definition instead of copying a condition. While I am in this header I will also move FaceWidth and FaceHeight here from the face-drawing header, because the window code needs them alongside the key layout.

The console Mouse command has to model a release. The mouse holds one key at a time, so setting a different key, or 0, lets go of the previous one, and setting the same key again does not. One existing test relied on key 39 not raising the request, so it needs to hold the key before a reset. A new table test should pin down several cases. The request is 1 for "key 39" even with KEYOUT 0, and 0 for "key 20". For "mouse 39" it is 0 while the key is still held, and 1 after "mouse 0" or "mouse 20" with KEYOUT 2. It stays 0 with KEYOUT C, and 0 when the mouse releases some other key.